Writing out a sensor's full record history (kinds 1, 2 and 3) is slow. Every record is parsed and copied in runs, even when the history holds nothing that needs to be left out. Saving should go as fast as possible in that common case, and the load buffering should be retuned to suit.

Right now writeAll always walks the history with an AcpRecordReader. It groups neighbouring wanted records into runs and writes each run as one block, skipping the converted (kind-77) records that files never get. When a sensor has no converted records at all, that walk only rediscovers that the whole history is one run. I want to know that up front. The cheap way is to count converted records where they are appended: AddSample already has a branch that encodes AcpConverted, so bumping a convertedRecords counter on TSensorRecord there costs nothing. Scanning for kind 77 at write time would be the same parse I'm trying to avoid.

With the count at zero, writeAll writes history's bytes in one call and advances walked_ by the size, matching what the loop would have done. Anything else that appends kind-77 records, or clears or trims history, probably also needs to keep the counter right, and I still need to check for such places. A test should check that output is byte-identical with and without converted records present. I'm also shrinking kLoadChunk to 512 KiB and raising the bench's kRuns to 5 for steadier timings.